The XML document tests cover a DTD that names a folder or a FIFO, but nothing yet pins down how external entities, oversized files or pathological texts behave. An external entity can name a folder, a FIFO, a device such as /dev/zero, or standard input, and reading any of these can hang a run or never finish. A file past the 64 MiB document size should be refused before it is read. Texts whose cost grows much faster than their size must end with an ordinary error report. All of this should hold for every parser the tests run against.

The tests are parameterised over the registered parsers and already pin down a few hostile inputs: a DTD that is a folder or a FIFO is refused without blocking, and the billion-laughs fixture ends with a three-line report. External entities get no such check, and the parser's own loader probably opens whatever path an entity names. A FIFO with no writer blocks on open. /dev/zero never ends. /dev/stdin and /dev/fd/0 read whatever the process inherited. Nothing bounds the size of a file either, whether it is read as the document or pulled in as an entity.

I want the same rule for entities as for DTDs, checked at the point where the entity is referred to. A folder gives ": is a folder". Anything that is not a regular file gives ": is not a regular file". The message names the target, and the document ends inactive. The file type has to be checked before anything opens the path, because opening a FIFO blocks by itself, so the check cannot be left to the parser's I/O. The test must cover general entities and parameter entities, since they reach the loader by different paths. For each target I build one document with `&e;` in content and one with `%p;` in the internal subset.

Standard input is the awkward case. Under a test runner fd 0 may be a terminal, /dev/null or a closed descriptor, and some of these would let a naive read return at once and hide the bug. So the test makes a pipe, dup2s its read end onto fd 0 and keeps the write end open, which means any real read blocks. A small RAII struct restores the saved descriptor and closes both ends, even when an assertion fails partway through. The test also creates a FIFO and a folder inside a temporary directory, and it uses /dev/zero as the device case.

For size I want a refusal before any byte is read, with the text "is too large (more than 64 MiB)". Writing 64 MiB of real data would be slow, so the test writes one byte and truncates the file to one past the limit. That gives a sparse file, and only its size counts. The same file is then loaded directly with LoadFromFile and referenced as an external entity through LoadFromXML, and both must give the message. The limit should come from one shared header, probably something like validation/Limites.h, so that file reading, the HTTP client and the entity loader all agree on the 64 MiB figure. The file-reading layer and the console tests check the same figure from their own side.

Amplification also has forms other than billion laughs. A 100 000-character entity referenced 100 000 times grows quadratically. Parameter entities can nest: a space block repeated 10 000 times, then that repeated 1 000 times, then expanded in the DTD. A document can nest 10 000 `<a>` elements deep. Each of these must produce the usual three-line report and leave the document inactive, quickly and in bounded memory, under every parser. Where a parser's own limits do not catch a case, the parser setup will need options or guards so that it does.

The test should also check that the refusal happens where the entity is referred to, by asserting that the cause text follows ": ". On failure the explosive-texts test should print only the first 300 characters of a message, because its inputs are large. Including unistd.h provides pipe, dup, dup2 and truncate.